The identity block of the form (type, identifier, the three names) and the identifier's seven-digit length are written as bare numbers in many places: entry form, JSON export, identity fill-in. A gmina whose kind changes keeps the first six digits and needs handling too. Give these positions and lengths one shared, documented definition.

Today the code reaches the identity fields by raw index. `EntryForm::showStartPage` checks `model_.text(1).size() == 7` and then picks `edits[5]` or `edits[1]`. `rememberIdentifier` repeats the 1 and the 7. `runExitCheck` writes names into 3, 2, 0 and 4, and the JSON export reads 0 through 4. The only note on which index means what is the comment beside `PositionKind`. I can't derive the indices from that enum, because `IdentityName` lumps 0, 2, 3 and 4 together and doesn't say which one is the county. So I'll declare named constants in this header, next to `kPositionCount`, each with a short comment.

The identifier's layout is 2 digits of voivodeship, 2 of county and 3 of municipality, and the last digit gives the kind. I'll define the stem length as the full length minus one rather than as its own number. The new-identifier offer in the session probably matches on that stem.

The callers switch to the names. The identity fill-in moves into `DocumentModel::setIdentity` and keeps the county, municipality, type, voivodeship order. Tests should pin down three things: the export still maps each JSON field to the same box, the start page focuses the first rate box only when the identifier is complete, and the remembered identifier is still cleared when it isn't whole.